The literal scorer still holds on to the whole settings object and reaches into it for whatever it needs: how items are filtered and folded before comparison, which scoring mode is on, the shortest piece that counts, and so on. The other scorers and the score formula are moving to narrower inputs that separate item preparation from the scoring measure. The literal scorer should follow, depending only on those two concerns, while its callers can keep constructing it from settings. Scores must not change in any mode.

Right now LiteralScorer keeps a Settings reference and uses it in several places. It passes Settings to prepare_item for both reference and candidate. It checks settings_.byte_difference to choose the byte-difference path and settings_.longest_substrings to choose the longest-substring path. It derives the scan floor on every call through shortest_counted(settings_.shortest_piece). It hands Settings to hit_increment and final_score, and it calls single_score for the longest-substring row score.

The reason to change it now is that the shared pieces underneath are changing. final_score takes a Measure. DescendingScan and ReferenceScorer are built from a Measure, and ReferenceScorer also takes ItemRules, and they pass those to hit_increment, prepare_item and the bounds. single_score becomes longest_substring_score. If this file keeps passing Settings, it probably stops compiling, or it keeps an old overload alive just for itself. The other choice would be to keep Settings here and convert at each call site. That scatters conversions through the hot loop and keeps the scorer tied to the big object. I'd rather convert once.

So I keep the constructor's signature, taking Settings and RecordStats, and derive the two narrow views there: items_ from item_rules_of(settings) and measure_ from measure_of(settings). Callers then need no change. Because those functions probably return values, the header has to declare items_ and measure_ as value members, not references. A reference member bound to the temporary would dangle, and I need to check the header for this. The mode checks become measure_.byte_difference() and measure_.longest_substrings(). The scan floor becomes measure_.shortest_piece, read straight from the measure.

That last point is the edge I care most about. DescendingScan now sets minscan_ from measure.shortest_piece with no shortest_counted step. That implies measure_of already applies whatever adjustment shortest_counted made. I'll confirm this in measure_of. If it doesn't, the literal loop's lower bound on L shifts, and short pieces get counted or dropped differently. That changes scores without any error. The loop shape does not change: it descends from start_length, tries each window, blanks hits in both buffers and skips past them.

final_score now asserts that pattern_length is at least 1 and that searched_length is at least pattern_length. In this scorer both lengths go through blank_if_empty before scoring, and the buffers are arranged as searched and pattern. So the assertion probably holds, but I want to check how the arrangement orders the lengths so a debug build doesn't trip on equal or empty items. The byte-difference path still takes stats_.min_byte and stats_.max_byte, and the longest-substring row score still comes from the length of longest_substring_. Only the function name changes there.

Tests should pin scores as unchanged across the settings that matter: byte difference on and off, longest substrings on and off, length correlation with and without record stats, and a shortest-piece value right at the boundary where a match of exactly that length must still count. A case with an empty reference or candidate would also exercise the blanking path and the new assertion. The strongest check compares LiteralScorer against DescendingScan on the same pairs, since both now read the same floor and formula.